Today the runtime always starts the display with a fixed, made-up command line, so a user cannot pass the toolkit's own options such as -platform, -display, -style or -reverse when launching the program. The runtime should accept the process's real command line, let the toolkit take its options from it, and leave the rest to the program.

At present RunRuntime installs the RuntimeStopInstallation and hands platform::RunDisplay a lambda. That lambda runs the program inside a RuntimeSession, then calls platform::QuitDisplay and returns the result. RunDisplay builds the QApplication from static arguments holding only the name "varn", so main's argc and argv never reach the toolkit. I am giving RunDisplay a second overload that takes int& argc and char** argv. The old overload will keep the static arguments and forward to the new one, because the toolkit holds a reference to them for as long as it runs. This file then needs a matching RunRuntime overload that passes argc and argv through.

I could copy the lambda into the second RunRuntime, but then the session and quit order would live in two places and could drift apart. So I am moving it into a FirstThread helper in an anonymous namespace, and both overloads build the first thread from it. The helper captures program by reference. That is fine because the closure only lives while RunDisplay runs, and the caller's program outlives that call. argc is taken by reference because the toolkit removes the options it uses from argv and lowers argc to match. Both must stay valid until RunRuntime returns, which main's own arguments do. A test should check that a toolkit option such as -reverse is removed from argv and that argc drops to match, while ordinary arguments stay. It should also check that the one-argument form still behaves as before.